Two sandbox servers can be started on the same state file at once. Each one reads the file and then rewrites all of it after every request that changes records, so each overwrites the other's sales, refunds and batches without warning. A start on a file another running sandbox is serving from should fail, and the error should name that sandbox's process.

Today start() calls stop(), clears error_, and goes straight into the TLS check, listening and openStateFile(). openStateFile() reads the file if it exists (a malformed one fails the start) or builds the records from the fixture. saveRecords() then writes the whole file back. Nothing ties the file to one server, so a second process reads a snapshot and later clobbers the first one's writes. I'll hold a SandboxStateLock member and take it in openStateFile() before the file is read, because another sandbox could be in the middle of writing it. The lock fills error_, presumably with the holder's process. Checking whether the file exists, or comparing its contents, would not stop two live processes, so a lock owned for as long as the server serves is the right tool.

Every failure path inside the body of start() needs to release the lock and clear stateFile_. Doing that at each early return is easy to miss, so I'll move the body into serve() and let start() clean up once whenever serve() returns false. stop() releases too, which also covers the restart inside start() and probably the destructor, if it calls stop(). Tests should check three things: a second start on a file that is already held fails and names the holder; after stop() another server can take the file; and a start that fails for some other reason, such as a malformed file or a port already in use, does not leave the file locked.